The GPS code parses each RMC sentence from the UART into the shared fix record and then discards the raw text. Two things need that text. The event log wants to record the most recent sentence exactly as it was received. The GPS trail on the card wants every sentence appended to it, whether or not it carries a fix. Please keep the last sentence available to other threads in a consistent form, and feed every sentence into the trail. That way the logs and trail files reflect what the receiver actually sent.

Right now cdr_gps_update_from_rmc holds g_GpsInfoLock for its whole body. Inside the lock it parses the sentence into g_GpsInfo and, if asked, copies out a snapshot. The sentence text is not kept anywhere after that. The event log and the trail writer both need it. Start and stop logging and the trail close-out are being connected elsewhere at the same time, so the sentence source has to exist here.

I plan to keep a fixed 300-byte buffer next to g_GpsInfo and fill it with snprintf under the same lock. Each sentence is then stored whole or cut cleanly to 299 characters, line end included, and it is always NUL-terminated. A new accessor copies the buffer out under the lock into a caller's buffer. It returns early on a NULL buffer or a zero size. Before the first sentence arrives it returns an empty string, because the static buffer starts zeroed. A NULL sentence is still passed to the parser as it is today, but it leaves the stored copy untouched and writes nothing to the trail.

The trail write goes after the lock is released, so I am turning the lock_guard into an explicit inner scope. The trail does file I/O on the card. Holding the GPS lock during that I/O would stall the overlay, photo and EXIF readers behind the SD card. The trail gets every non-NULL sentence whatever the parse returns. Tests should check three things: truncation at 299 characters, an empty result before any update, and that a sentence the parser rejects still reaches the trail and becomes the last sentence.